In the block dialog, the toolbar commands act on the 3D view even when it is hidden or behind other content. This covers the view presets, Reverse View, the mouse-mode buttons, Zoom In/Out, Restart View and the checkable view options. A user who clicks Front View or Zoom In while the view is not in front sees nothing happen and cannot tell whether the click worked. Each of these commands, and the "Show 3D View" item, should bring the 3D view to the front before acting, so the result is visible at once.

In TDlgBlock::CreateActions, every toolbar entry is built with the local `action` lambda. It creates a QAction and connects triggered straight to the given slot. That covers the four preset views (SetView with 1 to 4), Reverse View, the mouse modes in FMouseModes, Zoom In, Zoom Out, Restart View, and the checkable options made through the `option` lambda. Nothing in that path brings the view forward, so whether the user sees the effect depends on what happens to be in front at the time.

I want one common step in front of every such command, not a change to each slot. Adding a raise call inside SetView, ReverseView, Zooming, SetMouseMode and the rest would scatter the same line across many places. It would also fire when those slots are called from code rather than by the user. So I'll add a second lambda, `command`, beside `action`. It connects triggered first to a new slot, CommandStarts, and then to the real slot. Qt calls slots connected to one signal in the order they were connected, so the view is in front before the command runs. I'll leave `action` itself alone, since other actions may still use it and should not steal focus. `option` will switch to `command` as well.

CommandStarts has to be declared in the header and implemented. It raises or shows the 3D view, and the "Show 3D View" menu item should probably be built with `command` too. I still need to check where that item is created. For the checkable view options, triggered also fires when the user unchecks an action. That is fine, because bringing the view forward then does no harm. CommandStarts must not re-enter the command or toggle anything itself, or the order breaks.

A test should trigger a preset or zoom action while the view is hidden or behind other content. It should then check that the view is visible and in front, and that the view change was still applied. It should also check that CommandStarts runs before the command's own slot.